The stored table of sin, cos, exp, exp2 and pow results that every build of the game is checked against has gaps. Its special values, random bit patterns and hardest-to-round draws almost never reach sine's and cosine's slow path, and do not reach every case of it. It also lacks pow arguments whose nearest double is exactly a float midpoint, where rounding the high part alone gives the wrong answer. The generator should add arguments that reach each of those cases, with results still decided by MPFR. The entries it already writes should stay exactly as they are.

Today the generator builds its table from fixed special and boundary values, the game's shapes, random bit patterns, and the hardest to round of many random arguments. Each case's result comes from MPFR. The hardest-to-round search keeps 60 of 1 << 18 tries per function. For sine and cosine, the slow path only runs when the exact value lies within about 2^-25 float units of a midpoint. Roughly one float in 2^24 is that close, so a few hundred thousand random tries rarely reach it. When they do, nothing ensures that each branch of the reduction gets covered. Those branches are below pi/4 with no reduction, then each nearest multiple of pi/2 mod 4 approached from below and from above, plus a Cody-Waite case under 2^23.

For sine and cosine I will draw floats uniformly over three bit spans and keep sampling until every slot is filled. The spans are from 2^-9 to just under pi/4, from just above pi/4 to 2^23, and from just above pi/4 to FLT_MAX. Only the last span needs one slot per quadrant and side, 8 in all. The other two need a single hit each. Computing MPFR on every draw would be too slow, so the C library's double sin or cos picks candidates first. It is at most one unit off, so a double within 2^-22 float units of a midpoint is a cheap prefilter. Then MPFR's midpoint_distance below 2^-25 decides. The reference header gets a nearest_quadrant helper that works at 320 bits, which gives me the slot. A zero in found marks an empty slot, and that is safe because no span contains zero. Each hit goes in with its negative as well.

The pow gap is subtler. When the exact power is very close to a float midpoint but not on it, the nearest double can be the midpoint itself. Then only the slow path's low part tells which way to round, and rounding the high part to even gets half of these wrong. I will draw x as 4.0f times one minus a unit draw and y as a unit draw. The library pow prefilters: its low 29 bits must be within 3 of 2^28. MPFR then computes the exact value at 200 bits and rounds it to 53 bits. The case is kept only if that double is exactly the midpoint and the exact value is not equal to it. About one pair in 2^29 qualifies, so I keep only 4. That is slow, but acceptable for a tool that runs offline.

To keep the existing entries bit for bit, the new draws cannot use the shared Draws stream. Any extra draw would shift every later case. So the slow-path search and the pow midpoint search each get their own seeded stream. The slow-path call sits inside the per-function loop after add_hardest. The pow search comes after the last pow add_hardest. memcpy needs cstring.

One edge case is double_midpoint_distance for values outside the normal float range, where the float grid is different. There I return 1.0 so the value is never chosen. frexp's exponent bounds, e at or below -125 or above 128, set those limits. The scaling by 2^24 and taking the fraction are exact, so the filter adds no error of its own.

The table then has to be regenerated. The test that reads it should still require every entry to match bit for bit in every build. The header comment should describe the new kinds of arguments. It would also help to confirm, probably in the test, that the new sine and cosine entries really do send the fast path to the slow path. That is what their thresholds are meant to guarantee.